In the animated copy window, the description label's held-back text shows up early whenever any part of the window repaints, even an area far from the label. The text should appear early only when the repaint actually covers the label, so the intended delay is kept.

Right now frmAnimCopy::paintEvent checks only whether lblAdmi has updates disabled. If it does, it stops m_popisCeka, turns updates back on and starts m_popisUkazan. The idea is that when this window paints under the label, the label repaints too and shows its text anyway, so the delayed reveal may as well happen now. But any paint event triggers it, including small partial repaints of other areas such as the progress bar or buttons. So the description gets revealed, and the timer cancelled, long before the label is really touched.

The fix is to also require that e->region() intersects lblAdmi->geometry(). That matches the real cause: only a repaint over the label's area exposes its text. This needs the QPaintEvent header, because e is now dereferenced. The geometry is in parent coordinates, which matches the region, assuming lblAdmi is a direct child of this window; that still needs a look. A test should check that a repaint outside the label leaves updates disabled and the timer running, and that one overlapping it still reveals the text.